In small pictures, such as 360 x 288 frames, clear acrylic or dim light, the maze fit misses the walls. It then falls back to the "nearer the vertical" rule and picks the wrong closed pair when the closed arms lie far from vertical. Faint but lopsided wall evidence should still decide which pair is closed. The verbose diagnostic should show the wall evidence for each pair so such cases can be understood.

Today findMazeInGray decides "walls" only when the stronger pair's evidence reaches minWallEvidence (0.5) and is at least wallRatio (1.8) times the weaker. In a small frame the wall lines measured against floor edges stay well below 0.5 even when one pair clearly shows them and the other does not. So the rule drops to the vertical heuristic, which is wrong at angles like -60 or 45 degrees. Lowering minWallEvidence outright would let noise decide near-equal cases. Instead I keep the existing test and add a second, alternative condition. Faint evidence, at least minFaintWallEvidence (0.15), is accepted only when one pair shows many times more than the other (faintWallRatio, 3). Both fields go in MazeFitOptions with a comment, and the doc comment above the options gets an update.

The lab-scene test gains two 360 x 288 scenes, one of them acrylic, whose closed arms are far from vertical. The Scene struct needs a material field that defaults to wood. In the evaluation tool, the verbose line for off or wrong fits should print fit.wallEvidence[0] and [1] next to closedRule, so I can see how close each case sits to the thresholds. That assumes MazeFit exposes wallEvidence, which still needs checking.